Hosts have no way to be scheduled for maintenance. During planned work on a machine, its triggers keep firing and running the notification programs and webhooks, or the collector keeps sampling a box that is being rebooted. The wanted outcome is per-host maintenance windows, one-off or recurring, in one of two modes. In a mute window, incidents are still evaluated and logged but run nothing. An incident still firing when the window ends is notified once, and its recovery follows normally. In a pause window, the collector stops sampling and reports itself paused rather than failed, then resumes when the window goes.

Today the trigger pass in the trigger thread evaluates every live entry each cycle and calls Fire with a `muted` flag. That flag is set only for acknowledged or snoozed incidents. Nothing ties a host to a time window. The host carries no schedule, and the collector has no state between running and failed. A planned outage therefore looks like a real incident or a broken connection.

I am giving the host a maintenance member that holds a list of windows and can report, for a given instant, whether a window is active, whether it pauses, and when it ends. The host also gets an atomic flag for the collector being paused. In the pass, `muted` becomes true whenever a window is active. When the collector is paused, evaluation is skipped altogether, because the values held are stale. Skipping is safer than evaluating old samples, which could fire or clear on data that no longer describes the machine.

The subtle part is a mute window ending. Simply unmuting would wait for the next repeat interval, and with a long repeat the operator would hear nothing for an hour about an incident that began during maintenance. So a PassEntry remembers a held firing, meaning a firing of a not-yet-notified incident that was muted. When the window ends and the incident is still on, that firing is sent once. The gate must count it as the incident's one notification, so the later recovery is not doubled and no extra firing slips in. After a pause, the condition start and clear start reset to now, so the paused time counts toward neither firing nor clearing.

Other parts must follow. The session saves windows as MAINTENANCE elements at the end of their host, only for hosts that have some, with a MODE of 1 for pause. On load, a window whose text does not parse is dropped. The main dialog shows a maintenance icon (unless the host is firing), a tooltip with the mode and end time, and "Paused for maintenance" as the status text. The collector logs "Collection paused for maintenance until …" and "Collection resumed after maintenance". The trigger thread logs that notifications for the host are muted.

Edge cases include a window removed while active, which must behave like one that ends. A rule replaced during the window must not shift the held firing. A paused host must stay running and not failed.

The tests build a one-off window from an hour before now to two hours after, in local time, in the trigger thread suite. The mute test pins these points: runner count stays 0 while the incident fires, and the muted line is logged. It then swaps in a rule with a 60-minute repeat, which proves the later notification is the held firing and not a repeat. Clearing the windows must yield exactly one "Firing" request with the current value "92 %", which is the combined value of the two processors. A recovery must follow, for two requests in total. The pause test checks that the paused flag, the status text and the log line with the window's end appear, and that the collection count stays flat for 1.5 s. It also checks that the host is running and not failed, and that sampling and the resume log line return once the window is removed.